When memory runs out partway through, the popup button ends up in a mixed state. A failed menu change can leave the button holding the new menu while its open window still shows the old one. A failed reopen can lose the current window while the new attributes and icon setting are already recorded. Either operation should succeed completely or leave the button exactly as it was.

Today `setMenu` calls `swapCounted` on `m_menu` before handing the menu to `m_menuWindow`. The menu window's `setMenu` now lays the rows out apart from the live ones and adopts the menu only when that succeeds. So if it throws, the window keeps its old menu while the button has already switched, and the two disagree. The fix is to let the window go first and swap the button's menu only after that returns.

In `openMenu`, the present code overwrites `*m_windowAttributes` in place. It also sets `m_useIcons` and releases the old window before it constructs the new `CMenuWindow`. A throw from that constructor leaves no window and settings that were never applied. Writing into the attributes in place also changes an object the old window probably still points at. Instead, I build a fresh attributes object in a `unique_ptr`, construct and reference the new window against it, and only then release the old window, install the new one, swap the attribute pointers and set `m_useIcons`. Those last steps cannot throw. The old attributes end up in the local pointer and are freed on return, after the old window has been released. It still needs a check that releasing with true really drops the window's use of them.

Tests should force an allocation failure in each path and check that the menu, window, attributes and icon flag are all unchanged.